Packed query groups still send every result row as three separate values: the statement's place, the record text and the running total. Each value costs driver overhead, and in packed groups the numbers are tiny next to the record, so most per-row overhead goes on bookkeeping. I want a packed row to arrive as a single text value carrying the place, the running total and the record, such as "3 5120 (1,x)". Rows should be spread across statements exactly as they are today, and rows that are malformed, out of order or do not grow the total should still be refused.

Today a packed group's result has three columns, checked by name in GroupColumns: marksend_place, marksend_packed and marksend_total. SetSpreader::Row reads the place from the first cell and the total from the last with Whole. It takes the record from cells[1] and offsets by kPackedLeading. It rejects a row whose total is not above total_. The unpacked path uses kLeading and requires total to be at least total_ plus the row's size. The server side will concatenate place, total and record into one text column still called marksend_packed, so this file has to accept that shape.

I will make GroupColumns accept a packed result only when it has exactly one column named marksend_packed. For the row, I will add a small parser that takes the cell as a string and reads two unsigned numbers, each ending at a space, with std::from_chars. Each parse must consume every character up to the space. What is left becomes the record, kept as a string_view into the cell. A null cell, a missing space, an empty or signed number, or an overflow all make the row unreadable as numbered, and that sets fits_ to false, as a bad place did before. ReadRecord already receives the record text, so it can take the view directly. The cell outlives the call, so the view stays valid.

I want one validation rule for both paths rather than two branches. For packed rows, size stays 0. So "total < total_ + size || total == total_" reduces to total <= total_, which is the old packed rule. For unpacked rows it adds one new rejection: a total equal to the previous one. That only matters for a zero-size row, and the server adds the value bytes to every row's size, so it should not occur. The place bounds check against place_ and set_.statements.size() stays as it is. The unpacked path now reads size before the bounds check, but it still requires the same cell count and whole numbers.

kPackedLeading goes away, and the header comment has to describe the new row form. The server's GroupPrepare changes to emit the concatenation. ServerPlans::RowBytes should estimate one value plus a small allowance for the two numbers, not three values. Anything else that still refers to kPackedLeading needs a look.

Tests should cover several cases. A well-formed packed row like "3 5120 (1,x)" should reach the right statement with the record decoded. Rows like "3 (1,x)", "x 5 (1,x)", "-1 5 (1,x)", a leading space or a null cell should make the set not fit. A packed total that repeats or falls should be rejected. A three-column packed header should now be refused while a single marksend_packed column is accepted. Unpacked groups should behave as before.